A streaming ingest can't get its next batch ready while the current one is being written, because validation and the lock-free preparation happen inside the write. Services should offer prepare-ahead ingest as an optional capability. The sharded service can't prepare a whole batch, so it must report the operation as not offered.

The VectorService interface is gaining a pure virtual pair, PrepareVectors and AddPreparedVectors, behind the new kPreparedIngest capability. VectorServiceBase gets default bodies that return NotOffered. ShardedService, however, derives from VectorService directly and not from the base. So it has to override both methods itself or it stops compiling. Like its neighbours AddVectors32 and VectorCount, it will just return NotOffered with the operation's name.

Could it forward to a shard? It splits a batch across shards only at write time, so no single shard can prepare the whole batch ahead, and whatever one shard prepared would be meaningless to the others. Declining is the honest answer. It also must not advertise kPreparedIngest in its capability set, which probably still needs a check. A test should confirm that both calls on a sharded service fail with kUnimplemented and the "not offered" message, and that the capability is absent.